The analysis modes always assume a picture list is passed in, and they push picture jobs into it unconditionally. Callers that only want the analysis results, such as the run log and result figures without any rendered images, have no way to skip pictures, and passing nothing crashes. Every mode should run to completion with no picture collection supplied and still produce its normal results, so analysis can be used without drawing anything.

Right now AnalyseLeaf pushes the input and leaf board jobs through the `pictures` pointer. AddPieceShares pushes a label job, and AddTermPictures loops over `ranking.count` and pushes one term job per rank. None of them checks the pointer. The map, census, record and corpus modes do the same with their sheet, chart and coverage jobs. So a null `pictures` gets dereferenced as soon as the first job is queued. The cause is simply an unstated contract that callers always supply a vector.

I'll treat a null `pictures` as "don't collect pictures" and guard each push site. In AddTermPictures I fold the check into the loop condition, so the loop exits before its first pass when the pointer is null. That also skips the `ScanTermPosition` calls that exist only to build the jobs. An alternative is to require a dummy vector from callers, but that still builds every job, including the sheet jobs in the other modes whose lambdas capture precomputed data like `MapSheet(analysis.map)` or the census maps. Guarding at the push sites is cheaper, and it keeps the analysis itself untouched. Breakdown, error handling via Fail, `leaf->reached` and the return codes all stay as they are. The corpus path calls AddTermPictures with the possibly null pointer, so the helper has to tolerate it too.

A test should run each mode with a null `pictures` and check that it returns the same code and fills the result as a run with a real vector. It should also check that a non-null vector still receives the same jobs in the same order.